When a project has alarm displays on more than one base screen, only the last one prepared gets rows. The earlier screens keep their text cells, but those cells stay empty, because the single cell list is replaced by the next display. Each base screen that holds an alarm display should show its own alarm rows. Popups should still get no cells, and two displays on one page should share that page's cells.

Right now PreparedParts carries one AlarmTextCells, and ScreenWindow keeps one m_textCells. Preparing an alarm display on a base screen creates 610 text cells on that page and overwrites the list. The cells made earlier stay on their page but nothing ever writes to them. I want cells kept per page, so I'll add a small AlarmCellPages that holds a std::map from page index to AlarmTextCells. Create uses try_emplace, so it only builds cells the first time a page is seen. That way a second display on the same page shares the cells instead of adding another 610. For gives the cells of a page, or an empty list when the page has none. That covers popups and pages without a display, and the writer then writes nothing. Because For returns a reference, the fallback has to be a member that is reset to empty on each call that finds no cells for the page. A map keyed by page fits better than a fixed array, since few pages hold a display.

ScreenWindow's TextCells and the DisplayContext need the new type. The alarm pass should pick the cells of the view's current page. PageCount lets a test check how many pages got cells. The tests should pin down several things. Two base screens each keep their own cells. A page with two displays has 612 objects, the shared 610 cells plus the two displays. Its first cell sits at object 2. A popup page gives count 0.